The SQLite store still reaches into the UI: loading a page of stored records writes rows straight into the record grid, numbering them and putting a title prefix on each. This ties the store to the grid model. It also gives it a second copy of the record query and row decoding, next to the one the record reader uses. I would like the store to return a page of decoded records in id order and let the caller fill the grid. Its multi-statement writes should also commit together or roll back cleanly on any failure, with less hand-written begin, commit and rollback code.

Today `recoverData` takes a `RecordGridModel`, a running `shownRowCount`, and a `titlePre`. It runs its own SELECT over `ditudata`, left-joined to `ditudata_extra` when `c.hasSideTable` is set. The columns come in the order id, title, phone, url, address, email, procedFlag, xlabel. It decodes title and address from base64 and pushes each row into the grid, appending grid rows as needed. procedFlag is selected but never used. The reader code already has its own select and decode for the same records in a different column order. The store thus knows about presentation, and the same query lives in two places.

I'll replace it with a method that takes `skip` and `count` and returns `std::vector<StoredRecord>`. The SQL should come from one shared builder in `extrasTable` that emits `d.id,d.title,d.xlabel,d.phone,d.url,d.address,d.email` plus the extras columns. It also needs a shared reader that builds a `StoredRecord`, decodes title and address, and reads extras from column 7 only when the side table exists. I append `LIMIT ?1,?2`. Keeping the SQL and decoding in `extrasTable` means the store and the SQLite reader cannot drift apart, and `storedText` and the grid header leave this file. The grid-filling caller still needs a look. It has to take over the row numbering, the title prefix, appending grid rows, and counting shown rows, and it has to pass an empty `PlaceExtras` when there is no side table. The header declaration changes too.

The transaction code is the other half. `addRow` keeps `BEGIN IMMEDIATE` and `COMMIT` as cached statements in `Connection`. On failure it resets the insert and side statements and rolls back only if `inAutocommit()` is false. It catches only `StoreError`, so any other exception would leave the connection inside an open transaction. `updateSocial` does the same with freshly prepared statements and a catch-all. The PG store repeats the pattern. A scoped transaction object, `sqlite::Transaction` with an `Immediate` lock, gives all of this one shape. It begins in its constructor, `commit()` ends it, and if `commit()` is never reached, the destructor rolls back whatever the exception was. Once that exists, the `begin` and `commit` members of `Connection` have no purpose and go away.

I need to check one thing before dropping the explicit `insert.reset()` and `side.reset()` in the catch path. A pending statement can keep the transaction from rolling back cleanly. So I'm relying on a failing `sqlite::Statement` resetting itself, and the comment in `addRow` should say so. The transaction's rollback should probably still check for autocommit, as the old code did, because SQLite may already have ended the transaction on some errors. The early `insert.reset()` after the run stays, so the read lock is released before the side insert.

Behaviour that stays the same: a duplicate insert that changes no row still commits and returns false. The side row is written only when exactly one row was stored. `updateSocial` still creates missing side rows with `INSERT OR IGNORE` and keeps older profiles through `coalesce`.

Tests should pin down a few cases. Paging should return records in ascending id with decoded title and address, respect skip and count, and return empty extras for a store without the side table. If the side insert in `addRow` fails, no `ditudata` row should remain and the connection should be back in autocommit, so a following `addRow` succeeds. A failure partway through `updateSocial` should leave nothing changed.